Binding a witness's parameters does work on every call that only matters when something goes wrong or when tracing is shown. It builds the error-message prefix string each time, even when every argument binds cleanly. The call trace builds its whole text even when trace output is hidden. In scripts that call witnesses many times, this is wasted allocation and formatting on a hot path. The wanted outcome is that a successful bind with tracing turned off costs nothing for messages, while error texts and trace output stay exactly as they are.

Today `Witness::bindParameters` starts by concatenating `messagePrefix + name() + " witness: "` into a `const std::string prefix`. That string is used only as the argument after the format string in `error(...)` calls. Those come on the failure paths: an anonymous argument after named ones, an unknown or duplicate parameter, too many positionals, a missing parameter with no default, and a failed `assign`, whether from an argument or from a preset variable named `<witness>_<param>`. On the normal path all of those branches are skipped, so the concatenation and its heap allocation are pure overhead on every call. `traceCall` has the same problem: it starts building `line` from `tracePrefix + name() + " ("` and formats every parameter. It does this without first asking whether the message output will show trace lines at all.

For the prefix, I want it built on first use. I'll keep a local `std::string prefixText` and a small capturing lambda `prefix()` that fills it if empty and returns a const reference. Every `error` call then uses `prefix().c_str()`. Each failure path returns right after its single `error`, so in practice the string is built at most once. The caching only matters if someone later adds a path that reports twice. I could use a helper that formats the whole message, but the `error` calls are printf-style with varying arguments. A lazy prefix changes the fewest lines and keeps every format string identical, so the message text does not change.

The empty-check as a "not yet built" flag deserves a thought. Could the composed prefix ever be empty? It always ends with " witness: ", so it can't. The lambda captures by reference, which is fine because it never outlives the function.

For tracing, I'll return early from `traceCall` when `owner.messageOutput->shows(false)` is false. I'm reading `false` there as asking about trace-level (non-error) messages, which is what `StatementList::store` does for the same gate. That function gets the same early return: it still stores the value via `variables.set` but skips `toString()` and the trace formatting. I need to check that `traceCall` has no side effects beyond producing output. If it has any, skipping it would change behaviour and not just cost. It probably doesn't, since it only assembles text. `bindParameters` receives `tracePrefix`, and the trace call probably happens from within it or just after it. Either way, gating inside `traceCall` covers every caller.

Nearby, `ScrivanceList::evaluate` gets a related tidy-up. It swaps a `dynamic_cast` for a `kind()` check, and it keeps the candidate list types on the stack instead of allocating all five up front. It still tries them in the same order: lum, int, float, string, bool. That part is independent of the witness change but serves the same goal of less per-call work.

Tests should pin down that every error message is byte-for-byte the same as before. That covers the unknown, duplicate, missing and too-many-parameters cases and both assign failures, each starting with the message prefix, the witness name and " witness: ". With tracing enabled, the trace output for a call must be unchanged. With tracing disabled, a call must still bind all parameters, including defaults and preset variables, and produce no trace output.